Catalog file names are checked only for ASCII control bytes, slashes, colons and dot patterns. A name with direction overrides, zero-width or other invisible characters, or bytes that are not UTF-8 passes, so it can look like a different name or hide part of itself. Such names should be refused, and the error message should say why without echoing those characters.

Today `check_catalog_file_name` counts a byte as a control character only below 0x20 or equal to 0x7F, then rejects blank, dots-only, separator or ".." names. Apart from the blank check, which trims Unicode spaces, anything above ASCII is never looked at. That lets through invalid UTF-8, C1 controls, bidi marks, overrides and isolates, line separators, and characters that render as nothing. The failure message also prints `utf8_lossy(name)` as it is, so a reversed or hidden part goes straight into the UI. Rather than build a second list of code points, I reuse `without_control_chars`. If stripping it changes the name, the name holds something it considers hidden. I pair that with `is_valid_utf8` and a short explicit list of invisibles: U+00AD, U+200B, U+2060 to U+2064 and U+FEFF. I keep the joiners U+200C and U+200D allowed because emoji sequences and some scripts need them.

The hidden-character check runs before the older checks and gets its own message suffix, so the user learns the reason. Every message shows `without_control_chars(utf8_lossy(name))`, never the raw name. The header comment needs updating to match. Tests should cover each class: RLO and isolates, ZWSP, BOM, soft hyphen, a C1 byte, and invalid UTF-8. They should check that ZWJ emoji and ZWNJ names still pass, that the message never contains the offending characters, and that the old cases fail with the old message.